The pomibar tool rejects `--render-pack <pack> <out.png>` and `--render-style <out.png>` as modes not available in this build. There is therefore no way to look at a character pack's frames the way the bar draws them, or to compare the built-in characters across render styles, without launching the app. Both modes should work. Render-pack writes one contact sheet with light and dark panels. A refused pack must fail with the pack reader's message and write nothing. Render-style writes one sheet with every built-in character in each style. Both need end-to-end tests.

Today the CLI test lists `--render-pack` and `--render-style` among the modes that fail honestly because this build lacks them. The declarations for `renderPack` and `renderStyles` are being filled in next to `writePNG`. So two things have to happen here: that CLI case drops those two entries, and this sprite-rendering test file gets real coverage of what both commands produce. The existing tests use `runPomibar` with a `TempHome`, plus helpers such as `load`, `uniform`, `hex` and `showsArt`. I reuse that harness and pixel-compare the output.

For packs, the test needs real pack folders on disk. I add a `writePack` helper. It writes a pack.json with version, id, name, density, smooth and a frames map, then writes one PNG per frame under `frames/key-index.png`, encoded through a QBuffer. For pixel art I use the default dog's frames. They are rendered with `DogRenderer::cgImage` and enlarged by the pack density with nearest-neighbour scaling, so the sheet contains real outlined art. A density-2 pixel pack is drawn at scale 8. That gives 280 by 168 cells, four columns per panel, and a 2240 by 1176 sheet. Each pack pixel lands as a 4 by 4 block, and `showsArt` can check that at an origin 4 pixels above the row's bottom.

The dark panel needs care. The renderer draws with `Appearance::dark`, which I expect to lighten the outer outline for a dark bar. So rather than requiring identical art there, I compare block by block. Where the light panel shows background, the dark panel must show the dark background. Where the two differ, the dark pixel must be lighter by `qGray`. I also count those differing pixels and require at least one, so the check cannot pass vacuously.

For smooth packs, solid-colour frames keep the sampling blur out of the picture, so every drawn size is an exact box. With density 4 the scales are 1, 2 and 4, giving cells of 42 + 76 + 144 = 262 and rows of 88. I include a `special` extra with six frames so that it appears as an eighth row below the seven poses and widens the grid to six columns. This also pins the edge cases. Columns beyond a row's frame count stay background. The 8-pixel gaps and the line under each box stay background. All sizes share one baseline.

Refusal is the other half. A renamed folder, a pack missing the `exhausted` pose, a folder without pack.json, and a nonexistent path must each exit 1 with the reader's exact message. No `out` folder may be created for them, which is why the renderer reads the pack fully before touching the output. A separate test gives an output path inside a missing folder. It expects exit 1, a message that starts with `실패: ` followed by that path, and no folder left behind.

For styles, the sheet has one column for the dog, then every `CatCatalog` and `OriginalCharacterSet2` character, in 296 by 184 cells across three rows. In the auto and pixel rows, each character's first walk frame must appear at 8 times, crisp. In the illustration row, the dog must match `RenderStyle::doubled` drawn at 1 times. For every column, that row has to differ from the pixel row, use only colours the pixel row uses, and keep its top and bottom 12-pixel margins clear.